When the program is ended by a termination signal, for example when the desktop session ends or the machine shuts down, it dies without running its normal close sequence. The user stays marked as logged on and the run file in run/ is left behind, so the next start wrongly asks the "already on" question. A SIGTERM should end the program the same way closing it does: log the user out, remove the run file and exit cleanly with code 0.

This test class already starts bin/plandex with /p and checks the IsOn field in the Users table through loggedIn. The existing test ends its first process with kill(). That is SIGKILL, which cannot be caught, so CD probably stays marked as on afterwards. The new test cannot rely on that leftover state. It needs a setLoggedOut helper that opens the PLANDEX store, finds CD in the Users table and posts IsOn as false. That gives a clean start, so the program does not stop at the "already on" prompt.

The test itself uses terminate(), which sends SIGTERM. I want to pin down three things: a NormalExit with exit code 0, CD logged out, and no run/Dayvault Professional file left. There is a race to handle. If SIGTERM arrives before the program is listening for it, the test would fail for the wrong reason. So after CD shows as logged in, the test also waits for "termination signals close" on stderr, adding each readAllStandardError chunk to a buffer so no part of it is lost between polls. The program side still needs a look, because that message has to match exactly what it prints. The timeouts of 60, 20 and 30 seconds leave room for slow machines.